The diff command keeps the first replay in an optional that can never be empty. That reads as if it might be missing, and nothing says why the copy exists, so someone tidying up could drop it and break diff.

In diff(), the first replay comes back from load() as a pointer. It is copied into a std::optional<view::WindowContent> and then dereferenced with *a in three places. The copy itself is needed, because the next load() fills the same content that the first pointer points at. Without the copy, a and b would be the same replay. The optional adds nothing, though: it is always engaged, since the null case has already returned kTrouble. It also hides why the copy matters. I'll hold a plain const view::WindowContent and add a short comment saying the next load reuses the content. Keeping a pointer instead is not an option, for exactly that reason.

What diff prints should stay the same. The calls to report::differences, appendDiffJson and appendDiffText only change from *a to a. A test should diff two replays that really differ and check that the differences show up in both text and JSON. That pins down that the first replay survives the second load.